Once a run starts in the window, nothing can stop it. Esc does nothing, and Exit and the close button are ignored until the run ends. An undo or a finished run behaves the same way. I want Esc, Exit and the close button to ask whether to stop after the file in hand. If the user agrees, the work should end cleanly. Exit and close should then also close the window. A stopped run should say how far it got and how to undo or finish it. A drop that loads nothing useful, or that leaves some dropped paths unloaded, should say so.

Today `pressStart` holds `BusyScope` around `Start()` and nothing else. `pressExit` returns at once while `busy_` is set. There is no Esc handler, and no way for the window's close button to ask first. `stopRequested` only looks at the external stop flag and the journal state, so the view has no route to end work in progress. On `drop`, after `IMADragDrop` succeeds, any further paths are silently dropped. A folder that has no series numbers, or no .ima files at all, loads without comment.

I plan to mark which kind of work is running, run or undo, through a scope held next to `BusyScope`. Then a single `askToStop` can serve Exit, the close button and Esc. It asks the view once with text that matches the work, records `stopAsked_` and which work was stopped, and remembers whether closing was also wanted. A second Exit after Stop should not ask again, but it can still turn "stop" into "stop and close". `stopRequested` gains `stopAsked_`, and the undo loop checks it directly, so a command-line signal still does not cut an undo short. Whatever `afterWork` does must run after the busy scope has ended. `closeWindow` then meets a form that is no longer busy, and `closeRequested` returns `!busy_`. Closing during a plain load therefore still waits. I need to check where `stopAsked_` is reset, probably in the work scope. I also need to check whether the callers of `resumeRun` and `undoRun` call `afterWork`.

The stopped-run message reports `filesProcessed` out of `prgtotal.maximum()` and points to Ctrl+Z. A stopped undo gets no extra message, because its own summary is expected to say so. For that reason undo now sets up progress the way a run does.

For drops, I count the extra paths whose containing folder differs from the loaded `File1.path()`. I pass that count to `tellDeadEnds`, which also covers folders with no usable series.

Tests should check the following:
- Esc with Stop ends a run after the current file and shows the message with the right counts.
- Continue leaves the run going.
- Exit during a run asks and then closes.
- Exit again after Stop does not ask twice.
- `closeRequested` refuses while busy.
- Dropping files from two folders reports one unloaded path.